Purging a serial port sometimes discards a command we just wrote. Under wine a transmit purge becomes an output flush, which can drop bytes the other end of a pseudo-terminal has not read yet. A USB adapter may also still be holding bytes its driver already reported as written. Purges must never lose outgoing data, while still clearing stale input and still failing on handles that are not ports.

Today the PurgeComm override passes the caller's flags straight to the Win32 PurgeComm, so any PURGE_TXABORT or PURGE_TXCLEAR goes through. Our writes are all synchronous and finish before the next call, so on real Windows the driver holds none of our written bytes and a transmit purge does nothing useful. Its only effect is harmful: wine maps it to tcflush on output, which on a pty drops data not yet read by the peer, and a USB adapter may still buffer bytes its driver called written. I will mask the flags down to PURGE_RXABORT | PURGE_RXCLEAR and forward only those, rather than dropping the call or changing every caller.

The edge case is a call with only TX flags. Skipping it silently would turn an invalid handle into success. So in that case I call GetCommState on a zeroed DCB with DCBlength set, which fails on a non-port handle much as the purge would. Tests should check that RX flags still reach the purge with TX bits stripped, that TX-only flags never purge, and that TX-only on a bad handle still returns failure.